When a user imports while holding an unsaved document and says yes to saving it, a failed or cancelled save silently ends the import. The user sees the save's failure and then nothing more. The import should say that nothing was imported and that the document stays open with its changes.

MayCloseDocument folds three outcomes into one bool. If there is no document, or the user lets the changes go, it returns true. If QuerySaveChanges is declined, it returns false. If the user asked to save and SaveDocument failed, it also returns false. The import path in the main window only sees false and returns quietly. It cannot tell "the user chose to keep it" apart from "the save they asked for did not happen".

I will keep MayCloseDocument as a thin wrapper, since other callers and overrides probably rely on its bool. Beside it I add CloseDocumentVerdict, returning Close, KeptByUser or KeptUnsaved. I won't make the message part of the shared method, because the save already reports why it failed and other callers may want to stay silent. ImportChosenFile will switch to the verdict and show the extra message only for KeptUnsaved. A test should pin down three things after a failed save: both messages appear, nothing is imported, and the document is still modified.